The labels around the stereo scope plot sit too tight against the panel edges and the title above it. The large "M" in particular is crowded. Each plot needs more room around it so the labels read clearly, and the rendered image grows to match.

Each scope panel is the 512-pixel plot plus kMargin on every side, and kMargin is 40 today. The labels are drawn out in that margin: "M" above the plot at top + kMargin - 26, which is only 14 pixels below the panel's top even though it is drawn at the larger size. "S", "-S" and the diagonal "L" are placed 8 to 18 pixels beyond the plot edge. My reading is that 40 pixels is too little room for all of them, so "M" ends up pressed against whatever sits above the panel.

I am widening kMargin to 56. Because kPanel comes from kMargin, the whole layout follows from that one constant. I am also moving "M" to kMargin - 16, so it keeps a clear gap from the plot and gains space above it. The side labels stay as they are, since they are placed relative to the plot and just get more room.

The image gets wider and the plot centres shift, so the scope test needs updating:
- the expected width becomes two panels of 512 + 2·56;
- the centre coordinates use 56;
- the per-panel scan bound becomes 624.

It is worth writing the expected width from its parts, so the margin shows in the test. Any other code that assumes the old 592-pixel panel probably needs a look too.